The core's parts (protocol log, link machine, result relay) get their view through a private forwarding slot that restates every ISpoolerView method, and the benchmark keeps its own copy of a do-nothing view. Both have to be kept up to date by hand. Every part should share one view handle. That handle should give the no-window answers when no window is set, so duplicates are no longer needed.

Today TSpoolerCore holds a TViewSlot that overrides all sixteen ISpoolerView methods only to forward them to `target`. It hands that slot out as an `ISpoolerView&`, and TProtocolLog and TLinkMachine keep it as a plain reference. The benchmark defines a TNullView that repeats the same no-window behaviour. Whenever a method is added to ISpoolerView, each of these copies has to change with it. I want one shared handle instead, a TViewRef with `Set` and `operator->`/`operator*`. With no window set, it falls back to ISpoolerView's own defaults. The parts hold `const TViewRef&`, so they still see the window once SetView sets it or clears it later.

In this file, the constructor takes `const TViewRef&`, and `Failed` calls `view_->PostMessage`. The header member follows, and so do TLinkMachine's call sites. The relay benchmark builds a default TViewRef. A test should pin down two things. A failed write with no window set must not crash. A window set after the log was built must still receive the one failure message.